The window's logical size of 1120×720 is written separately in several places: the app's window_size(), the toast and edit-menu viewport constants, and the menubar viewport. These can drift apart, and then overlays and menus get placed against the wrong size. There should be one source of truth for the window dimensions.

Right now Florvane::window_size() returns a literal {1120, 720}. The view code has its own anonymous-namespace kViewportWidth/kViewportHeight floats, also 1120 and 720, which it uses for the toast stack and the edit context menu. The menubar spec uses kMenubarViewportW/H, defined elsewhere, which probably hold the same size. Nothing ties these values together, so changing the window size in one place would quietly misplace toasts and menus. I'm moving the dimensions into a small shared header, window_size.hpp, as kWindowWidth/kWindowHeight. I'm not putting them in one of the existing headers because the app header, the view file and the app menu all need them, and a tiny header keeps the includes light.

The header includes window_size.hpp, and window_size() returns the constants. The view file drops its local constants, and the menubar spec uses the shared pair. Any type difference has to be handled as the values flow through: window_size() returns a pair of doubles, while the old viewport constants were floats. The kMenubarViewport constants should probably be deleted if nothing else uses them. A test can check that window_size() equals the viewport values that menubar_spec passes on.